When a device starts and finds the note of an unfinished batch close, it should not act on a note it cannot trust. A note that is cut short, edited, holds the wrong batch, points past the logs, names an archive that isn't its own, or is not a regular file at all (a FIFO could hang the start) should be reported as damaged, with the reason, and the books left exactly as they were. Starting a device should also not stall because a device of an earlier daemon still holds a merchant through its close.

Today `Log::init` takes `MerchantLock lock(info.successFd)` for every merchant of the protocol. That lock waits. A device of an earlier daemon can hold a merchant through a whole close, and then a new device's start sits there until it lets go. The wait is only needed to stop two starting devices from both zeroing a brand-new totals file. So I want to try the lock without waiting. If another process holds it, the start moves on and leaves that merchant's pending close to its next transaction, which does wait. There is one exception: when the totals file is still short of a full `totals`, I take the waiting lock and check the size again. No close can hold a file that new, so that wait is short. `finishPendingClose` then runs only when the lock is actually held.

The note is the other half. The current test covers only an empty note and two malformed ones, so I don't trust the reader against subtler damage. The note is gaining a CRC-32 over its line, and the reader is meant to accept only what this system wrote. That means the same bytes, the right sum, the live batch number, batch ends within the logs, and closed totals the live ones can carry. The difference, word by word, must not go negative or move a card past the sales or refunds. It must also name an archive of its own that holds its batch. For a "carrying" note, the `.rest` file must be present, intact and belong to the next batch. Every failure gets its own wording inside "is damaged (…)." so the operator knows what to check before archiving by hand.

A FIFO in place of the note or the `.rest` is a real hazard: a plain open-and-read blocks forever. The reader should open without blocking and refuse anything that is not a regular file. A size cap keeps it from slurping a huge file too.

For the tests, the existing close test builds the `.rest` bytes and rewrites "answered " to "carrying" by hand. With a sum on the line, that hand editing would break the note. So the test should go through `BatchClose::restText`, `readNote` and `noteText`, so it writes exactly what the system writes.

The damaged-note test becomes a table of rows. Each row starts from a real state: an archived earlier close, a close noted "answered" whose archive is still to be made, and a sale posted after its batch end. Two control rows, the note as written and a "carrying" layout with its archive and rest, must complete and leave the live files holding only the next batch. Every other row must log the SERIOUS line with its exact reason and never say "completed from its note". It must leave every live file and archive byte-for-byte unchanged, keep the note in place (checked with `symlink_status`, so a FIFO counts) and refuse `finishPendingClose`. To make a regression fail rather than hang, a watcher thread opens the FIFOs for writing after a minute, which frees a blocked read, and records that it had to.

A second new test pins the start behaviour. It leaves pending closes for two merchants, holds one merchant's success file from the parent, and starts a device in a forked child. The child must finish within the limit, complete the free merchant's close and leave the held merchant's books untouched. After release, the next start completes the held close. Then, for a fresh merchant whose success file is held, the child must still be waiting after a short pause. The totals the holder writes must survive rather than be zeroed.